When writing the output file fails, the error message puts the raw path straight in front of the colon. A path with spaces, a colon or odd characters then blurs into the rest of the message. The path should be quoted the same way as elsewhere, so these errors are unambiguous.

In OutputFile::EndRecord, two errors begin with path_ followed by ": ". The first is raised when stat finds a non-regular file such as a directory or FIFO. The second wraps the errno from replace(). Because the path goes in verbatim, a name that contains ": " or trailing spaces cannot be told apart from the reason that follows. base::Quote in base/text.h already exists for showing paths, so I'll call it in both messages and include that header. I won't write a new escaping helper here. The wording after the colon does not change, and Error::Wrap still gets the errno error.

Callers wrap this message again, for example Run prefixes "writing output: ", so those expectations move too. In the tests I'll add a small q() helper that mirrors base::Quote. The sync, directory, FIFO and missing-directory cases, and the Run message, should expect the quoted path followed by the same suffix as before.